When the main window opens, it can be larger than the designed layout, because the window has to fit captions that come out wider in the current font. The resize test assumes that controls scale from whatever size the window first opened at. It should check that the list and status box stay proportional to the designed layout, in both width and height, after the window is resized.

Right now the proportion test in ResizeTest takes the list's and status box's geometry right after the window opens and treats that as the base. It computes the width percentage against the window's starting size and expects x and width to scale while y and height stay put. That only holds if the window opens at exactly its designed size. The window may now open larger, at whatever size the captions need, and the Resizer places controls from its recorded designed layout. So the percentage has to be taken against the designed inner size, TwipsSize(7488, 7092). Since the opening height can differ from the design too, the vertical coordinates also scale by a separate yPercent.

I build the expected rectangles from the same twips values the window uses: TwipsRect(1800, 1800, 5412, 3252) for ListView1 and the width of TwipsRect(240, 5160, 6564, 432) for txtStatusBar. That needs the Twips header. I keep whole-percent integer division because that matches the existing "whole percentages" approach. The test should still confirm that resizing back to the opening size restores the list's opening geometry exactly, so listBefore stays. The captured status geometry is no longer needed.